Two end-to-end test suites for zelk each carry their own private copy of the test-bench fixture. That fixture starts a fake board, gives each run a temporary directory, and runs the tool against the board's device. Each suite also has its own helper that builds a board config with one fault. The copies have already drifted in what they offer and what they are called. New tests in one suite cannot use conveniences written for the other. I want one shared fixture and one shared single-fault helper that both suites use, and the existing tests should behave exactly as before.

Today the transfer tests define a Bench in their anonymous namespace. It holds a zb::Board and a TempDir. Its constructor starts the board and throws std::runtime_error with "board: " and the error text if the start fails. It also offers several helpers. words() appends board.path() to a word list. run() passes those words to zt::run_zelk with the cwd set to dir.path. image() writes "image.bin" into the directory and returns the data. output() reads "zelk.out". flash(offset, len) slices the board's flash into a string. Next to it sits a helper named with() that wraps one zb::Fault in a zb::Config. The link tests define a slimmer Bench with only the board, the directory and a run() that takes the words by value and appends the path itself. Their equivalent of with() is called with_fault().

The problem is plain duplication. The two structs already differ. One exposes words() so tests can build a Proc for the SIGINT cases, and the other does not. The two run() overloads take their argument differently. The single-fault helper has two names for the same body. Any test added to the link suite that wants an input image or a flash read has to grow yet another copy.

I'll move one Bench into a shared header in the zt namespace. It has to be the superset: the transfer version, with words(), run(), image(), output() and flash(). Both suites then pull it in with a using declaration, like they already do for Proc and RunResult. Taking run() by const reference and going through words() works for the link suite's callers, because they pass braced lists. board and dir stay public members, since tests use b.board.wait_for_commands, b.board.load_flash and b.dir.path directly. The single-fault config helper moves to the same header. I'll take the name with_fault over with. with is vague at a call site like Bench b(with(f)), and with_fault reads clearly. Every transfer call site gets renamed, including echo_stops_at_10, which returns the config.

I keep the transfer suite's fault(command, occurrence) builder local. It fills a zb::Fault for one protocol command, which is specific to those tests. The link suite's with_ready also stays where it is. The old anonymous-namespace definitions must go in the same step. Leaving them would make the unqualified names ambiguous against the using declarations. The constructor keeps throwing on a failed board start, so a broken fake board still fails the test at once.

The shared header includes board.h and harness.h types, so it needs those includes. The test build probably needs nothing beyond the new include, since the fixture is header-only. I'll still check that both test targets compile against it. The transfer file's stdexcept include may no longer be needed, but it does no harm.

For tests, both existing suites should pass unchanged, because this is a pure move plus a rename. To show the shared fixture really serves the link suite, I'll add a link test that uses its directory for an input file. It writes "abcd" as image.bin and runs write with offset -1. The test pins the output header, including "Offset 0xffffffff (-1)", and expects the first frame sent to the board to start with "WBFFFFFFFF". That shows a negative number goes out as its 32-bit two's complement.